When a converted page cannot be opened because no browser or viewer starts, the main window says nothing, so the user cannot tell why nothing appears. The ReadMe depends on whatever viewer the desktop has and fails silently in the same way. Screen readers also give the title box, the text box and the progress bar no names. The user should be told when a page did not open, the ReadMe should show inside the program, and these controls should be named.

At present openReadme passes m_startUp.readmeFile to m_services.launcher.openDocument and throws away the returned status, on the view that a missing viewer is the desktop's business. convertFile stores the output path and enables Command4. It takes no notice of result->opened, so a failed launch goes unreported. I will check result->opened, and when it is false I will show its message through m_services.messageBoxes.exclamation with "Morlavin" as the title. The page is written either way, so this is a warning and not an error. The preferences preview gets similar handling. For the ReadMe I want to stop depending on the desktop altogether and route it through m_services.help.showReadme. The help window can already show text, has find and Ctrl+W, and reads its file afresh each time.

That means HelpWindow takes a second path for the ReadMe file. It shows the file as plain text so markup like <BR> appears literally, decodes it as UTF-8 or else Shift-JIS, and reports a missing file in the window. The help service interface and its wiring will probably need showReadme too, and that still needs a look. Tests should check that the ReadMe text shows exactly as the file holds it, that the title switches back when a help topic is shown, and that a missing file is reported. For accessibility, setBuddy on Label1 and Label3 gives Text1 and txtTitle their names, and ProgressBar1 gets an explicit accessible name.